The processor state tests and the factory preset load tests each carry their own private copies of the same small helpers. One builds a temperament row with its period appended. The other sets a parameter from a plain value. Both suites also repeat the same few steps every time they install a custom scale: set the scale, sync the enabled-interval table, set a tonic, and switch some degrees off. When these copies drift apart, a test can pass for the wrong reason. The test setup should be written once and shared, and the tests should keep checking exactly what they check today.

Right now this state test file defines its own `setPlain`, which converts a plain value through `convertTo0to1` and calls `setValueNotifyingHost`. It also defines its own `rowWithPeriod`, which copies `temperamentPresets[index].cents` and appends `row.period`. The factory preset load test file has identical copies of both. On top of that, several tests spell out the same sequence by hand: `tuningEngine.setScale`, `syncEnabledIntervalTable`, usually `tuningEngine.setTonic`, and then one or more `writeEnabledInterval (degree, false)` calls. These are the steps the page's tuning natives take. If someone adds a step to that path, or reorders it, every copy has to be found and fixed.

The cause is plain duplication. Both suites need the same fixtures and neither had anywhere shared to put them. I'll move the two helpers into a header-only support file in the presets test folder, under a `presettest` namespace. Both test files can include it with `using` declarations, so every call site keeps its current name. Since `rowWithPeriod` needs `temperamentPresets`, the header takes over the include of `tuning/TemperamentTable.h`, and this file no longer needs it directly. `PresetTestSupport.h` already exists, but I'd rather not load it with processor-state fixtures. Those helpers need `PluginProcessor.h` and the temperament table, and I don't want to pull those into whatever else includes that header. A separate header keeps the dependencies narrow.

For the scale sequence I'll add one helper. It takes the cents, a name, a tonic, and an initializer list of degrees to disable that defaults to empty. It runs the steps in the order the tests use today: set the scale, sync the table, set the tonic, then disable the listed degrees. The order matters. Disabling has to come after the sync, or the sync would rebuild the flags and undo it. A free inline function fits better than a member on a test fixture, because the two suites use different fixture classes.

One edge case needs care. Some call sites never set a tonic: the "Empty" scale in the attribute-order test, the "Triad" in the temperament-selection test, and in the other file the "Neutral" and "7-EDO" scales. Passing tonic 0 to the helper adds a `setTonic (0)` call those tests never made. I need to confirm the processor's tonic is already 0 at those points, or that these tests don't depend on it. In the attribute-order test a state was restored just before, so its tonic could be anything. What that test checks is that an empty flag table writes no `enabledIntervals` attribute and the restored text survives, and it shouldn't be affected by the tonic. Still, I'll check it before assuming. Calling `setScale` with an empty vector, followed by sync and then `setTonic (0)`, also needs a look, to be sure a scale with no degrees accepts that tonic.

Beyond the two test files and the new header, nothing else should change. No production code moves. Only the test helpers move.

The tests keep their assertions exactly as they are. Sounds still round-trip exactly, a state without a tuning child restores only the parameters, foreign attributes and attribute order survive, and a changed degree count rebuilds the degrees. The main check is that both suites build and pass without their assertions being touched. The empty-scale assertion that `copyEnabledIntervalFlags()` is empty deserves particular attention, since it now runs after the extra `setTonic` call.